The recorder-file component today is only a plain C++ class. A client cannot create it as a COM object, query its interfaces, or subscribe to events. Scanning a large recording also blocks the caller, so a tool that wants to show progress has to drive the reader's scan loop itself. The component should be a real COM object that exposes its reader, reader-2 and writer interfaces, dispatch, and an event source. A scan should run in the background and report progress and completion as events on the creating thread. Closing or destroying the object during a scan must stay orderly.

Right now CQVRecorderFileReader is a non-copyable class with a defaulted constructor, and its members are only shaped like COM methods. Callers create it with make_unique. The benchmark and the scan tool reach through Reader() and loop on ScanFile themselves. IsRecordingOpen only checks that the file is open and m_Reader is non-null. close() goes straight to CloseRecording. To make it a real component, the class has to derive from ObjectRoot, ConnectionPointContainer and DispatchImpl for the three interfaces. It needs an interface map that also answers IID_IDispatch, through the IQVRecorderFileReader entry, and the constructor has to take the outer IUnknown and name DIID__IQVRecorderFileReaderEvents. Creation then goes through ComObject and the class object, not new.

Events must reach the client on the thread that created the object, so I'll give it a hidden window. The scan worker posts WM_FILE_SCANNED and WM_SCAN_PROGRESS to it, and the handler fires the connection point. I'll create the window in FinalConstruct rather than in the constructor so a failure can't abort creation. If the window can't be created I trace it and still return S_OK: the object works, it just delivers no events. While the worker runs, the reader and the file are in use, so IsRecordingOpen should report false while ScanRunning() is true. That keeps every other member, which already checks that state, away from the reader during a scan.

Teardown order is the main edge case. The destructor has to call StopScan first, because the worker uses the reader, the file and the store. Next it resets m_Window, which may still hold the worker's last posted notification; that simply goes away with the window. Only then does it call CloseRecording. close() has to call StopScan before CloseRecording for the same reason. The benchmark and the tool now open the object as a client would, connect ScanEvents, call ScanFile on the second interface and wait. Tests should pin down several things: QueryInterface for each IID including IDispatch, completion and progress events arriving on the creating thread, members failing during a scan, and close or release in mid-scan returning cleanly.